The history benchmarks do not time what a user actually waits for. They call the import functions directly, or hand-build a snapshot and step around a private history object, with a throwaway pitch or small sprites. The editor's own key handlers, its modes, its demo data and the frame that follows an edit are never involved. So they cannot show what recording an undo step costs on a real keypress. I want benchmarks that start the editor on the demo data and time pitch cell edits, sprite Insert and pitch Insert from the key press to the composed frame, each with undo recording off and on.

Today the history benchmarks sit beside the editor rather than inside it. BM_HistoryPitchImportEdit sets up a temp directory and a headless platform by hand and fills pitch 0 with random_pitch. It then either wraps read_pitch_bitmap in record_edit or calls it bare. BM_HistorySpriteImportEdit overwrites every sprite with a 16x16 record and resets sprite 700 before each run. BM_HistoryCellEdit never touches the session at all. It builds a local PitchFilesState and EditHistory, calls take_snapshot and make_step itself, and redraws through draw_pitch_view into a 320-wide buffer. None of these goes through pitch_mode_key or sprite_mode_key, so a key handler's scope choice, status text and redraw marking are never timed. The "with recording" number therefore describes a hand-written copy of the recording path, not the one the editor runs.

To time the real path I need a real editor: the demo game written into a temp directory, modes initialized, a headless screen, and compose_frame after each key. That setup is shared by all three benchmarks, so I'll put it in a small RAII class, Editor. Its constructor calls write_demo_game (aborting on failure), changes into the directory and sets the headless platform current. It then calls reset_startup_failure_text and build_key_to_mode_table, runs init for each entry of mode_table (aborting if one fails) and clears edit_history. The destructor undoes all of that: it clears history, restores recording, unsets the platform, returns to the old directory and removes the temp tree. It also has a write helper so imports can drop a BMP into the game directory.

The harder question is how to compare recording off with recording on once the code path is the key handler. The handlers call record_edit internally, so the benchmark can no longer choose between calling the edit bare or wrapped. I'd rather not add a benchmark-only branch in the modes. A process-wide switch in the history module, set_edit_recording / edit_recording, is the cleaner fit. When recording is off, record_edit just runs the edit. It is also honest for a batch tool that has no undo. The default stays on, and the Editor destructor turns it back on so one benchmark cannot leak its setting into the next.

Each benchmark has to change something every iteration, or a no-op edit would record nothing and flatter the "on" case. For cells I put pitch mode into edit mode with the cursor at 64,48 and set cell 4*kPitchColumns+4 of pitch 0 to zero, so it can move one pattern up. Then I alternate VK_UP and VK_DOWN with Ctrl held. That cell and cursor placement is my assumption about how the key handler maps cursor to cell, and it needs a check against the handler. For sprite Insert I alternate two 40x30 bitmaps of different fill over sprite 700. For pitch Insert I alternate pitch_file(300,3) and pitch_file(300,4) into pitch1.bmp with edit mode off. The file writes stay inside PauseTiming.

As counters I'll report edit_history().undo_count() as "steps" for the cell and sprite cases, and keep history_bytes for the pitch import. With recording off, steps should be zero. With it on, it should grow with the iteration count. That checks that the toggle really took effect and that each key produced a step, though any limit on history length may cap the count. Units are microseconds for cells and sprites and milliseconds for the pitch import.

Beyond the benchmark, record_edit's early return needs a test of its own. With recording off, the edit still applies and no step is pushed. Turning recording back on restores normal behaviour. The includes for demo_data, pitch_mode, sprite_mode, shell/modes and shell/status come along with this.